When a second copy is started and the running one is asked to come forward, the running copy answers at once, before its window has actually come forward. The refused copy's message can then appear underneath. The answer should come only once the running window really is in front, so the message lands over it.

Right now answer() emits calledForward with the start-up id, then straight away writes CameForward to the caller and disconnects. The comment already says the running copy comes forward before it answers, but the emit only asks for that. Whatever raises the window may not have finished, especially if it defers work or waits for the window system. So the caller can put up its box before the running window is raised, and the box ends up behind it. I want the reply split off. answer() will keep the socket in a waiting_ list, and a new public cameForward() will write CameForward to every waiting caller and then disconnect it. The code that handles calledForward calls cameForward() once the window is actually up, so that handler needs a look and an update.

I store the sockets as QPointer because a caller may give up or vanish while it waits, and a dead one has to be skipped. std::exchange empties the list before the loop, so several callers who arrive together all get one answer, and a repeated cameForward() writes nothing twice. A test should check that no reply reaches the caller before cameForward() runs, that every queued caller gets the reply afterwards, and that a socket that went away is passed over without a crash.